When a simulated device replays a recorded raw stream, a data loss in the recording does not show up at all. The device that made the recording started its stream anew after each loss. The replay hands on those restarts as plain data, and the device's loss flag is never raised. Code that handles data loss therefore cannot be tested against real recordings. I want a per-device scenario option, set through the environment, that makes a replay raise the device's loss flag wherever the recorded stream restarts. The flag must come before the data that follow the restart, as it would on a real device.

Today ReplaySource hands on the file's words in two ways. At maximum rate they go straight from readInto into the block. When paced they are copied out of _pending. Neither path looks at the content, so a restart in the recording goes by unnoticed. Delivery only sets forcedLoss for streams that are not replays, so a replayed device never reports a loss. A restart shows up as an absolute-time packet, type 0 with bit 30 clear in both words, that comes after the file's first packet. Every stream opens with one of those, so the first packet has to be skipped.

I will add a constructor flag, off by default, so existing callers keep their behaviour. I will also add a check that runs on whatever produce returns in both paths. Doing the check on the words actually handed on is better than doing it in readAhead, because it ties the flag to delivery timing rather than read-ahead. I count the words handed on so far so that only the very first packet is skipped. Blocks are read in whole packets (capacity & ~1), so stepping by pairs from the start of each block stays aligned. restart() has to clear the count and the pending flag. The flag is taken with std::exchange so each block's restarts are reported once. Delivery then raises the loss flag before the block reaches the callback, so a receiver that reads the size and then the flag places the loss before the restart.

The Scenario needs a replayLoss bitmask read from RAVIK_SIM_REPLAY_LOSS. A test should check several cases. A file with one absolute-time packet raises nothing. A later absolute-time packet raises the flag once, before its block, in both paced and maximum-rate modes. Restarting the replay resets the skip of the first packet.